The test clip helpers can only build an audio-first AVI whose audio is a fixed two seconds long. The tests need a clip whose audio runs on well past its last picture, so that how such files are read and played can be exercised.

Today writeAudioFirstClip runs the ffmpeg tool with a lavfi sine source whose duration is hard-coded at 2. It maps that audio first and the video of another clip second. With raw60's video that is fine, but I cannot get a file where the sound outlasts the pictures. Copying the function would duplicate the whole ffmpeg call, so instead I add an overload that takes audioSeconds and puts it into the sine description. The existing three-argument form forwards with 2.0, which keeps every current caller and the audiofirst.avi file unchanged.

The fixture then builds a second file, longaudio.avi, from short12's twelve frames with three seconds of audio. That gives about 2.6 s of audio after the last picture. Both writes fold into audioFirst_, so when ffmpeg is missing, tests that need either file skip together. Tests using it should check playback length and end-of-stream handling past the last frame.